Tests cannot yet run a tool as though the kernel lacked a newer system call such as fchmodat2. That leaves untested the path pkgadd takes on older kernels, where a mode is set through /proc/self/fd and may not take. A test should be able to set up the started program's process, for example with a seccomp filter, just before it runs.

RunningTool forks. In the child it sets up the output files, an optional file size limit and an optional user, builds argv, and calls execve with an empty environment, exiting with 127 if that fails. There is no point at which a caller can act inside the child after that setup and before the program starts. A seccomp filter has to be set there: set in the test process it would bind the test runner itself, and set earlier in the child it could hit the child's own setup calls.

I'll add a trailing optional parameter, a plain function pointer `beforeExec` defaulting to nullptr. Existing callers stay unchanged. It is called right before execve. I use a function pointer rather than std::function because it is simpler to call in a forked child and enough for a test-local function. The hook's failure is its own concern: the filter function exits with 125, which is distinct from 127. The new install test should run both with and without the filter, so the nullptr path must behave exactly as before.